The keyboard's key and colour setters do not agree with their own encoders. A key that does not fit, or a colour with an index past the 120 keys, is quietly dropped: the setter writes everything else and only then answers false, leaving a partly written device. A "0x8000" key with no macro bound comes out differently depending on the keyboard family. I want one rule per family: a profile is either refused before anything is sent, with a readable reason, or written exactly as encoded. An unbound macro key should do nothing on every family.

Today the encoders and the checks are separate. `encodeFlashData` and `encodeCustomLE` return an `Encoded` holding the bytes plus a `dropped` count of entries that did not fit: a key or colour index beyond the table, or a macro block past the end of the macro area. `checkKeySets` and `checkCustomLE` cover a different set of problems: too many key sets, a malformed `Value`, a macro flash address, an unknown macro `Type`, a bad play count, a bad colour string. A setter runs the check and sends the image. Then it reports false if anything was dropped. By that point the rest of the keys are already written. The two lists of refusals overlap only partly, so what the setter refuses is not what the encoder can store. `encodeLayer` also takes an `unset` value for a "0x8000" key without a bound macro. The old test shows a key whose macro did not fit came out as 0xFFFF on va73 but 0x0000 on the other family, which means the key there probably points at flash address 0.

I want to merge each encoder with its check into a single function. The function returns either the whole image or a reason. `encodeFlashData` and `encodeCustomLE` will return a `Result<std::vector<std::uint8_t>>`, and `encodeLayer` a `Status`. The key encoder refuses more than four key sets, and it refuses any key that `encodeLayer` refuses. That covers an index of 120 or more, a `Value` that is not six characters ending in four hex digits, a value in 0x8001-0xBFFF, an unknown macro type, a type "0" play count outside 0-255, and a macro block that does not fit what is left of the area. The colour encoder refuses an index of 120 or more and a value that is not "#" and six hex digits. The setters will then call the encoder first and send nothing when it refuses.

I could keep `checkKeySets` and just add the fit and index rules to it. That would still leave two places that must agree. The fit test depends on where earlier macro blocks landed, and only the encoder knows that. So folding the check into the encoder is the only way the two cannot drift apart. The `maxKeySets` parameter goes away, and four becomes the image's own limit. `encodeLayer` gets a `where` string so a reason can name the key set. The header then needs `<string>`.

I will drop the `unset` parameter. A "0x8000" key with no macro is stored as 0xFFFF in every family, so it does nothing. `writeMacroBlock` can rely on `encodeLayer` having already checked the type and the play count. Its comment should say precisely that bytes A+4 to A+15 keep the fill value.

Some edge cases need care. A macro that exactly fills the area must still be accepted: 374 steps on va73 and 758 on the other family, while one step more is refused. The first two characters of `Value` are never examined, so "zz1234" is fine. Five key sets are refused even when the extra ones are empty. The colour decoder's output, re-encoded, must still succeed.

Every caller of the old API needs updating. That includes both families' setters and the za9r encoder, which probably reuses `encodeLayer`, and the fuzz harness. The harness should accept either a sealed image of the right size with at most four sets, or a non-empty reason, and it should only check colour blocks that encode. The test should pin down the setter against the encoder for each case. When the encoder refuses, nothing is sent and the flash is unchanged. Otherwise the flash equals the encoder's bytes. A separate test should check that an unbound "0x8000" key reads back as disabled with no macro.